The Machine class keeps CPU registers, memory layout settings, assembled-program data, run-time state and memory contents as one flat list of public fields. That makes it hard to see which state belongs together, and hard to reset or copy one kind of state as a whole. The members should be grouped by role, with no change in behaviour.

Today resetRegisters clears A, B and DP, sets CC to CC_Z, and clears X, Y, U and S one field at a time, leaving PC alone. If a register is added later, it is easy to forget to reset it there. powerOn mixes register, configuration (ROMBaseAdress), program (PrgOK, ListeInstr, ListeLabel, ListeDB, lineAtAddress) and run (ListeUndo) fields with nothing to show which is which. I will give each kind of state its own member: registers, configuration, program, run state and memory. Then resetRegisters can assign a default-constructed register set in one step. It only needs to save and restore PC, so callers that set PC themselves still work.

For the behaviour to stay the same, the register set's defaults must put CC at CC_Z and every other register at zero. I need to check that. Every access has to be renamed: the test helpers (regsOf, setRegs, cpuOf, setCpu, ramChanges, the fixture), the register editors in the window, and probably InitListRAM, InitListROM and InitPIA too. A test should confirm that after a reset, A, X and S read zero and CC reads CC_Z. It should also confirm that PC holds its earlier value, or the first origin once analysis runs.